The calculator engine's text enumeration, TOrvCalcText, is invisible to Qt's meta-object system. Its values cannot be named or listed at runtime, for example for debug output, property binding or settings. It should be registered with Qt like the project's other enums, and existing spellings such as orv::ectDegrees must keep working.

Right now TOrvCalcText sits directly in namespace orv as a plain enum with no Qt metadata. That means QMetaEnum::fromType cannot resolve it and qDebug prints bare integers. The same is being done for the other enums across the project: the shared angle and base modes, the math, complex, fraction, vector and matrix messages, the glyph types and so on. This header should follow the same pattern. Q_ENUM_NS needs an enclosing namespace that carries Q_NAMESPACE. Putting Q_NAMESPACE on orv itself would clash across the many headers that each open orv. So I wrap the enum in its own inline namespace, CalcTextEnums, and register it there. Because the namespace is inline, orv::ectGradians and the unqualified names used elsewhere in orv still resolve.

kCalcTextCount stays outside the new namespace, and it still computes from ectGradians + 1. I include qobjectdefs.h for the macros. Moc now has to process this header, so the build's file list probably needs a look. A test should check that QMetaEnum::fromType<orv::TOrvCalcText>() is valid and that its key count equals kCalcTextCount.